When a card is saved, the snapshot file is copied to the chosen target if it can be read at all. If it holds garbage that is not a picture, the user gets a broken file. Such a snapshot should be reported as unreadable and nothing should be saved.

Today `WritePicture`, on the branch that copies the snapshot straight through, calls `ReadRegularFile` on `snapshotPath_`. Its read check fails only when that returns nothing. Any bytes that come back get written with `WriteWholeFile`, even a file that starts with "BM" but holds no real bitmap. So the reader's success is too weak a test. I'll make the copy depend on the bytes decoding as a BMP through `QImage::fromData(*bytes, "BMP")`. A null image goes down the same path as a failed read: the same "贺卡截图无法读取" error, a `ReportCardProblem` message, and a return of false. I keep the original bytes as the output instead of re-encoding the decoded image, so a good snapshot stays byte-for-byte the same.

The test should write a fake "BM..." file and pass it as the snapshot. It should save under both format radios, expect exactly one message each time, and check that no card.bmp appears in the target folder.